When the download command runs with --json, the "path" and "name" it reports come from the file's path as raw bytes. If the folder or file name is not valid UTF-8, the JSON cannot carry those bytes faithfully, so a script reading the output gets a path that names some other file, or none. The command should never report a wrong path. It should refuse clearly, say why, and say where the file actually is.

Today, once the file is in place, the download function builds an ordered_json from video.fileURL.string() and its filename() and prints it. JSON is text only, so bytes that are not UTF-8 probably get replaced or mangled on the way through nlohmann's encoder, and the consumer ends up reading a path to a different file. I don't want to escape or repair the path in the output, because any repaired string still names the wrong file. It is better to refuse. To check, I can compare the native path with Text::repairUtf8 of itself: if repair changes nothing, the path is valid UTF-8. That reuses the existing helper rather than adding a second validator.

There are two places to check. The target folder is known before any download starts: downloadsDirectory() by default, or fs::absolute(m_outputDir). If it is not UTF-8 and --json is set, run() should fail at once with printError and return 1, naming both ways out: another --output-dir, or dropping --json. That saves downloading something we can't report. The file name comes from the video title, so it is only known afterwards. There I throw a runtime_error that still gives the real location via string(), so the user can find the file. Tests should pin down both refusals and show that non-JSON output stays the same. The yt-dlp argument positions shift because the link is now recorded separately, so those test indices change as well.